In the receipt set-up window, the sample receipt draws the item table at its typed column widths even when the table is wider than the receipt paper. The preview then runs off the paper, which is not how a narrower receipt will print. The preview should show the table narrowed to fit the paper. A grey note under the table settings should say when narrowing happens, and give the 貨名寬度 it prints at when only the name column shrinks. The typed widths should stay stored as typed.

Today the renderer's tableRightMm adds the three stored widths (idWidth, productWidth, unitPriceWidth) to tableLeftMm, so the sample is drawn at stored widths whatever pageWidth is. I want the renderer to print at fitted widths: printedColumnsMm applies fitReceiptColumns to the stored widths in millimetres, and the renderer holds those fitted columns. The set-up window then needs its own way to tell the user what happened. I'll add a grey tableNote label spanning the table box's bottom row, with a minimum height of one line so the box doesn't jump when the note is empty. showTableNote compares stored and printed columns. If they are equal, the note is cleared. If only the name column changed, it names the printed width converted back to pixels at 96 per inch, floored. Otherwise it says all columns narrow.

Both refreshClick and barButtonClick call showTableNote after drawing. Paper width 0 must give no note, which probably depends on fitReceiptColumns leaving the widths alone in that case; I'll check that. The header comment documents the note and says stored widths are untouched. A test should step through paper and width pairs. It should check the exact note texts (124 for 58 mm at 150), that the 58-mm case at width 110 and the 80-mm case at 150 show no note, and that paper 0 shows none either. It should also check that the text boxes end 2 mm inside the paper, that the wrapped name survives whole, and that 58 and 150 are still what gets saved.